The simulated statistics service used in our tests always answers in ISO-8859-1 and sends each answer in one go. The real service sends Windows-1252. Real servers also sometimes declare UTF-8 or no charset at all, and their answers arrive in arbitrary fragments. So the client's decoding and its handling of reads cut mid-header or mid-character are never exercised. Tests need to choose the charset a simulated answer is encoded in and declares, and to have a well-behaved answer delivered in pieces cut at chosen byte offsets or every n bytes. Searched-for text should be read as Windows-1252 too.

Today `headers()` hardcodes "Content-Type: text/html; charset=iso-8859-1". `sendPieces` computes the content length itself, writes the headers directly and writes the pieces through `stream()`. `searchText` falls back to `QString::fromLatin1` when the query bytes are not well-formed UTF-8. The pages themselves are built as Latin-1 bytes. That means a test can never show the client a Windows-1252 byte like 0x80 meaning €. It also can never show a UTF-8 page, a page with no declared charset, or an answer that arrives split across reads.

For the charset, I take a `StatsPages::Charset` from the pages side and give `headers()` a charset parameter that defaults to Windows-1252. It emits "; charset=" plus `charsetName` only when the name is non-empty, so Undeclared leaves the Content-Type bare. The pages are now built in UTF-8. `answer()` therefore runs every body, including the 404 page, through `encodePage` with `m_charset`. Doing this once in `answer()` rather than in `display` and `search` keeps those two untouched. The catch is that the RefreshLoop body replaces `page.body` after encoding. That body is built from the request path and is probably plain ASCII, but it needs a look. The misbehaviour branches that write headers directly, EndlessLine and Stall, must pass `m_charset` as well. `searchText` should decode with `decodeWindows1252` so the fallback matches what the pages now declare.

For the cutting, the natural hook is the send path. Rather than teach `stream()` to split, I move the length computation into a new member `send(socket, status, pieces)`. It builds the head with the charset and takes the plain `sendPieces` path when no cuts are set, so uncut behaviour stays exactly as before. With cuts, it joins head and pieces into one buffer. The offsets count over status line, headers and body together, so a test can split inside "\r\n\r\n" or inside a multibyte character. It adds every multiple of `m_cutEvery` below the size, then hands off to `sendCut`. All the callers inside `respond` switch to `send`. The Huge and Garbage cases then also honour cuts, which is harmless.

`sendCut` sorts and dedupes the offsets and drops any at or below 0 or at or past the end. It then appends the total size as the final boundary, so an empty cut list still sends everything in one piece. A `QTimer` parented to the socket fires every 2 ms and writes one piece per tick, flushing each. The pause matters because writes made back to back would likely coalesce, and the client would read them as one. When the last piece is out, the timer stops and the socket disconnects. If the socket is no longer connected, the timer just stops. Parenting the timer to the socket ties its lifetime to the connection.

Some edge cases need care. A cut count larger than the answer adds no offsets. `m_cutEvery` of 0 or less adds none. Stall and EndlessLine ignore cuts deliberately, since they are not "well-behaved" answers. I also have to update the header comment on the service class and the StatsPages header, which still claim ISO-8859-1.

Tests should pin down several things. The Content-Type should read windows-1252 by default, utf-8 when set, and be absent when Undeclared. A name with € should come out as byte 0x80 under Windows-1252 and as three bytes under UTF-8, and a character Windows-1252 lacks should become "?". Content-Length should match the encoded body. An answer cut at every byte should reassemble byte-for-byte into the uncut answer. A search with Windows-1252 bytes in the query should find the entry.